Several test files each carry their own copy of the same code to render a solid-colour image and encode it as PNG bytes. That duplication should go: the tests should share a single helper so image fixtures stay consistent and one fix covers every test.

Here, pngBytes builds a 40×30 QImage in Format_RGB32, fills it with the given QColor, opens a QBuffer over a QByteArray and saves it as "PNG". The report test's png(color, size) does the same for a square. The printout test holds a lambda doing the same at 40×50. Only the dimensions and the colour type differ, so I plan a shared pngOf(color, width, height) in a common test header, included next to TestDb.h. I keep the local wrappers, which keeps their existing call sites unchanged, and each wrapper passes its own dimensions through.

The helper takes a colour that accepts both QColor and Qt::GlobalColor. The conversion is implicit, so callers need no casts. The helper must keep RGB32 and the PNG format so the bytes stay the same. The tests that already use these images are the check: they should pass unchanged, which shows the output has not moved.